The noise TIFF test fixture writes strips at libtiff's default strip size, so how many strips there are, and how big each one is, depends on libtiff's own choice. Strips should be a fixed, larger size, so that the bytes each compressed stream adds outweigh the fixed allowance every strip carries, and tests measure what they are meant to.

Today encodeNoiseTiff sets TIFFTAG_ROWSPERSTRIP from TIFFDefaultStripSize(tiff, 0). That leaves strip size to libtiff's heuristic, which may give small strips. With many small strips, the allowance granted to every strip dominates any size budget a test checks. The cost of what each compressed stream actually adds then barely registers, so a test of stream overhead is probably not exercising what it claims. I want roughly 64 KiB per strip, which makes per-stream growth count more than the per-strip allowance.

Since the fixture is 8-bit noise at one sample per plane row (plane rows are side bytes, and separate planes are written row by row), 65536 / side rows gives about 64 KiB per strip. For side above 65536 that division yields zero, so I clamp with std::max<uint32_t>(1, …). The tiled path stays as it is. I also update the function comment to say why the strips are this size. Tests depending on strip counts probably need a look.